Text boxes still change their text in a few ways that never pass the KeyPress handler. In a multi-line box, selected text can be dragged out, and a drop outside the program's windows can move it out of the box. Backspace or Delete with unusual modifier combinations, such as Ctrl+Alt+Backspace, edit the text without KeyPress seeing them. A key whose text is a control character, like the tab from Ctrl+Alt+I, gets typed into a multi-line box. Every edit should go through KeyPress, and nothing should be typed that KeyPress never saw.

Today `TextInput::key` handles keys in this order. It first checks for a paste key, then asks `editsText`, which matches only Qt's standard edit key sequences, and sends a match through `edit`. Next it turns Backspace without Ctrl into `kBackspace`, and Return or Enter into `kEnter`. Anything else with printable text goes through `box_.typeKey`. When the text holds a character below 32 or equal to 127, the code returns false and leaves the whole event to the widget, text included. So the widget types the tab of Ctrl+Alt+I into a QPlainTextEdit, and no KeyPress ever saw it. Ctrl+Alt+Backspace is not a standard sequence either, so it falls through the same way, and a one-line box deletes a word.

For the modifier problem, I'll widen `editsText` so it treats Backspace and Delete as edits whatever modifiers they carry. That pulls plain Backspace into `editsText` too, and then it would become a silent edit instead of a typed `kBackspace`. So in `key` the Backspace-without-Ctrl test has to come first, and `editsText` second.

For control characters I won't just swallow the key. Tab still has to move the focus and Ctrl+A still has to select. Instead I'll build a copy of the event with empty text, hand it to the editor's own `event`, and copy its accepted flag back onto the original. If the widget leaves the key, it then travels on to the parents, just as the real key would. Calling through `static_cast<QObject*>` reaches `event` on the editor without going back through this filter.

The drag comes from QPlainTextEdit itself: a left press on a selection arms a drag of that text. I don't want to fight drag-and-drop in the widget. It is simpler to clear the selection on the press before the widget sees it. The press then places the caret, and a drag from it selects, as it does anywhere else in the box. The check has to run before the `view_.acting()` early return so it always applies, and only for the plain editor on `surface()`. Shift+press must still extend the selection, so I skip when the modifiers are exactly Shift. Other buttons are left alone, so the middle-button paste still works. The header needs the new declarations, and its opening comment should mention both behaviours.

Tests should run on a real X server, with and without a window manager. One selects credits lines, drags from the selection to a screen corner, and checks that the text is unchanged and that clicks and keys still move the caret counter. A drag inside the box should select from the press on. Several Backspace combinations in a box that swallows every key should leave its value intact. Ctrl+Alt+I in the credits editor should type nothing.